Hostile ASS scripts can still make a single frame expensive even when every size tag is within its cap. A play width of 1 stretches drawings and blurred borders across huge areas, and a crowd of events, each legal on its own, adds up to a lot of work. Today's hostile-script test only checks one event at a fixed 1920 play width. It allows ten seconds of wall-clock time, which is loose and is skewed by load on the machine. The tests should cover these cases with tight CPU-time bounds. They should also confirm that each size cap actually holds exactly at its edge.

Right now `CostOfOneFrame` times the second `Prepare`/`Blend` with `std::chrono::steady_clock`. `EachFrameCostsBoundedTimeAndMemory` accepts anything under 10 s. Each row becomes a single dialogue at play width 1920, prefixed with `\fs80`. The admission code now caps what the events shown at once draw together, as an area in frames, and it now considers play width. The old test cannot see either of those changes. It never varies the play width, never shows more than one event, and with a 10 s bound it cannot detect a regression from tens of milliseconds to several seconds.

I'll switch the measurement to CPU time. A small `CpuSeconds()` helper adds user and system time from `getrusage(RUSAGE_SELF)`, which is already called for the peak RSS. Wall-clock time on a loaded CI box can stretch for reasons that have nothing to do with libass. CPU time for the child process is not stretched by other processes, so I can tighten the limit to 0.3 s, or 1.0 s under sanitizers, a few times above what these frames should take. The measurement still runs in the forked child, the timing and the peak-RSS delta cover the same window, and the 60 s kill and the memory bounds stay as they are. `<chrono>` is no longer used, so I'll drop the include.

Each row gets a `playResX` field (default 1920) and a `copies` field (default 1), so the existing rows still build a single event at play width 1920. Every copy gets its own `\move` path, from (0, 8i) to (1, 900−2i). That keeps the copies from collapsing onto one position and makes each one a separate piece of rendering work. The new rows cover the cases I worry about. One is a play width of 1 with blurred 100-unit drawings. Others are 128 events at the font size, scale, border, shadow and blur caps, 128 sheared events, small glyphs at the caps, and 128 ordinary events that together are sized to fill the allowed area. Events past the area budget should be dropped, so the cost should stay small.

Timing alone doesn't show that the caps land where the header says they do. I'll add `EachSizeCapHoldsAtItsEdge` on a 320×180 script. At that size the caps are font size 90, scale 400%, border and shadow 11.25, and blur 20. For each tag I render a centred line or drawing with the value just under the cap, at the cap, and at twice the cap. I take the bounding box of the changed pixels. The value under the cap should draw smaller on at least one axis than the value at the cap, which shows the cap is not lower than intended. Twice the cap should draw exactly the same box as the cap, which shows the value is clamped.

Borders and shadows use a tiny 2×2 drawing with a white outline or shadow colour, so the grown box is visible against black. Blur uses an 8×8 square. Scale tests use W for width and I for height, so each measured axis responds to the tag. Before each render I call `mixer.reset()` so the mixer does not reuse cached output between values.

One edge case: `EXPECT_EQ` on the pair of extents needs exact equality. Any off-by-one from positioning at `\pos(160,90)` would show up as a failure. That is intended, because a clamp should give identical output. The test relies on the fixture helpers `Load`, `Run`, `BlackFrame` and `Changed` behaving as I expect, so I should check them.